When a clerk moves (调课) a lesson in the class timetable, the drop does not respect another clerk who is at that moment placing a lesson at the target slot. The two can collide, which leaves a double-booked teacher or slot. The drop should wait for the other clerk's placement at that slot. If that placement does not finish within the usual lock wait, the clerk should get the standard "数据正被其他用户修改，请稍后再试。" message and nothing should move. Once the other program is gone, the same move should succeed with no message.

The test suite already covers several cross-clerk cases: one teacher in one slot at a time, completion locking only its grade and teachers, and other clerks' lessons appearing within a second. The OtherClerk helper starts a second process that places a lesson. With a "stall" argument it holds its placement open after printing "inside". Moving a lesson on the board goes through the 调课 tool button, cmd_tiaoke: clicking a cell of cmdbjkb picks the lesson and tints candidate cells with the rearrange Move colour, and clicking the target drops it. My guess is that the drop writes the new jc directly, without the locking that placement uses. That would explain how it can ignore a placement in progress at the same slot for the same teacher.

The fix I want is to have the move take the same lock as a placement at its target slot, rather than inventing a separate check. That reuses the lock wait and its message, so a clerk sees the same behaviour however the clash arises. I still need to check which keys placement locks (probably teacher and slot, or class and slot) and make the move lock the target slot under the same keys. A timeout has to abort the whole move and leave the source lesson where it was. Checking for a clash without locking first and then writing would leave a race, so the check and the write have to sit under one lock.

There are edge cases. After the failed drop, the board may or may not still hold the picked lesson, so the retry has to re-pick only if picked() is false. When the stalled process dies, its lesson is never committed, and the retried drop must then go through cleanly with no message shown. The target cell is 12, 周一第2节. The other clerk works on class 2 with the same teacher 张三, so the lock has to cover the teacher as well as the class, not only the class.

The test should pin down three things. Before the drop, cell 12 is tinted as a legal move, so the conflict is invisible on the board. With the other clerk stalled "inside", the drop shows the busy message and tbkebiao still has bj=1 at jc 11. After other.reset(), a fresh drop shows nothing and the table holds exactly one row, "1@12". That last check proves the other clerk's lesson never landed and the move did.